A large download keeps too much asked for at once. From its first READ it has 2 MiB of requests in flight, so on a slow link a directory listing or other request on the same connection waits behind all of those replies, often many seconds per request. A download should start with about 1 MiB outstanding, and never fewer than two READs. Once replies show what the link carries, it may keep more in flight, up to 2 MiB at most. On a slow link, a listing asked for during a download should then be answered within a few seconds.

Today a download fills its window at once. With no stated server limits it sends thirty-two 64 KiB READs before any reply comes back. The fake server's "read=hold" mode logs that as "HELD 32". With OpenSSH's limits the READs are 258048 bytes and eight go out, and a packet limit of 100000 gives 98304-byte READs and twenty-one of them. Each of these is sized to hold about 2 MiB. On a link that returns one reply a second, a listing's OPENDIR and READDIRs each queue behind that many replies. That is where the long waits come from.

The cause is that the window is fixed at its largest from the start, whether or not the link can move that much. I want the count in flight before the first reply to hold about 1 MiB, rounded down to whole READs, with a floor of two READs when each one is larger than that. After that, what the link has actually carried can raise the window, with 2 MiB as the most a download ever keeps asked for. I could simply halve the fixed window, but that would cost throughput on fast links where 2 MiB is worth having. Starting small and growing on evidence keeps the fast case fast and the slow case responsive. The other requests on the connection also need to be able to get ahead of transfer READs. That belongs with the connection's handling of pending requests and probably needs a look alongside this.

The edge cases fall out of the arithmetic. 1 MiB over 98304 is 10, over 258048 is 4, and 64 KiB gives 16. Absurd limits clamp the READ to SFTPClient::maximumWriteLength, which gives 2. That is the same as before, because the two-READ floor already applied. Tiny limits give 32768-byte READs, and thirty-two of those are exactly 1 MiB, so that case does not change either. A tree download sends its first READ ahead, and it must still land on the same counts as a single file.

In this test file, DownloadKeepsThirtyTwoReadsInFlight becomes a test that the download asks for a mebibyte until its first reply. It expects "HELD 16", sixteen READ lines before it, and the READ at offset 2097152 still after "REPLY 0". The table in DownloadReadsFollowTheServersLimits changes to 16, 4, 10, 2, 32, 16 and 4, and its comment should say that the hold shows what is asked before a reply, not the full window. The cases with absurd and tiny limits stay as they are.

Elsewhere, slow-link tests should pin down the behaviour the user sees. A listing during a large download should come back in under six seconds, twice over. The cancelled download should leave no partial file behind. The same should hold for a write-in-place upload.